Finding the conjugate of a field in a generic tensor-product theory is slow on large spectra. Every non-real field triggers a scan over all fields. Each candidate row needs up to the full set of S-matrix entries, so cost grows roughly quadratically per query and cubically when conjugates are computed for the whole spectrum. In most cases the conjugate can be predicted from the conjugates of the individual tensor factors, so only a few rows need checking. The result must stay exactly the same, and the exhaustive search must remain available when no prediction can be made.

Right now `getGenericTensorConjugate` first builds the complex conjugate of field a's S row into `re` and `im`. If that row is real, it returns a. Otherwise it loops b over every field and compares the whole row of b against the conjugated row, using `getCosetS` and `ZeroCheck`, and returns the first match. Because a unitary S has independent rows, at most one b can match. So the search order does not affect the answer, only how long it takes to find it.

The cost comes from how the candidates are chosen: there is no selection at all. Yet the conjugate is almost always determined by the factors. If each factor knows the conjugate of its own label, the factor-wise conjugate label tuple, moved around by the chiral algebra orbit, gives the fields the conjugate can be. I plan a small helper in an anonymous namespace. It reads `TP->Spectrum.row(a)`, maps each factor label through `TensorFactors[k]->conjugates`, and applies `tensorSimpleAction` for each row of `ChiralAlgebra`. It then looks up the image with every fixed-point index t from 0 up to `UntwistedStabilizerOrder(TP, a)`, clamped to at least 1 so t = 0 is always tried. It collects the distinct hits found by `Spectrum.find`. The trailing slot of the label vector carries the index t, which is why the vectors have size n + 1.

I don't want to trust this label prediction outright and return it without checking. The conjugate tables may be missing or incomplete, and fixed-point resolution may not map the way the labels suggest. So the candidates are only an ordering hint. I test them first with the same row comparison, pulled out into a `rowMatches` lambda, and then fall back to the full scan in field order. Because the match is unique, the answer is identical to today's code and only the work changes. The lambda also returns as soon as one entry disagrees, which the old loop already did through its `match` flag.

There are several edge cases. A factor can be a null pointer, have no `conjugates` array, or report a negative conjugate. In any of these the helper returns an empty list and behaviour reduces to the old scan. The same b can show up from several algebra elements, so I deduplicate before testing. If the candidate set is wrong, the fallback still finds the match. If nothing matches at all, we reach the existing `Alert` with code 212404 and return -1, as now. I also need `<algorithm>` for `std::find`, `std::sort` and `std::max`. I should confirm that `tensorSimpleAction` and `UntwistedStabilizerOrder` are declared through `CosetInternal.h` and behave the way I assume.

Tests should pin down three things. First, for a range of tensor products with and without fixed points, the conjugate returned equals the one the exhaustive scan produces. Second, applying the conjugate twice gives back the original field. Third, a real field returns itself, and a product where one factor lacks a conjugate table still gets the correct answer through the fallback.